The transfer progress list fills its cells from a single global text buffer that outlives each display-info notification. That buffer can be overwritten before the list view reads it, and it caps text length. Cells should always show their own correct, complete text.

Right now CellText formats the text for a column and copies it into g_cellText with lstrcpynA. It then points info.item.pszText at that global. The comment on g_cellText assumes the list view copies the text before the buffer is reused and that only the dialog's thread writes it. Nothing enforces either. The buffer is also sized from p2p::TaskInfo::kFileNameSize plus a fixed margin rather than by the control. When a display-info request arrives for text, the list view supplies pszText and cchTextMax. Copying into that buffer removes the shared global and the lifetime question.

I also drop g_cellText entirely. Inside CellText I guard against a null pszText or a non-positive cchTextMax and return without writing. lstrcpynA truncates to cchTextMax and null-terminates, so long file names are cut to what the control asked for. A test should check that each column's cell text is correct, that long names are truncated to cchTextMax, and that a zero-length buffer is left untouched.